The image-skinned ribbon theme needs each tab to show the right piece of its tab image for its state: hot, pressed, selected, selected while the strip has keyboard focus, and the context-tab variants. Unselected, unhot tabs draw no image. The choice should be easy to check without a window.

The ribbon theme is moving onto the image-skin base, so tab backgrounds will come from "RIBBONTAB" with 6 parts, and context tabs from "CONTEXTTAB<colour>" with 5 parts. How the tab painter picks a part index still needs a look. I want that choice to be a pure function declared next to the other layout helpers in this header, XTPFitRibbonHeaders and XTPRibbonTabPopupRect. That keeps it unit-testable without a DC or loaded images. I pass a small state struct with FALSE defaults rather than five BOOL arguments, because a mixed-up argument order would compile silently.

The rules are these. If a tab is neither selected nor hot it gets -1, even when pressed or focused. A normal tab that is hot gets 1, or 2 when also pressed. A normal selected tab gets 5 when focused, else 4 when hot, else 3. A context tab has no pressed part and no part 5. When selected it gets 4 if focused or hot, else 3; when hot but not selected it always gets 1. The test table should pin down every one of these branches, including pressed being ignored on selected and context tabs.